Mood and friendship changes are only kept when Save runs at shutdown. A run that ends by a signal or a crash loses whatever changed since the last load. Once the condition has been loaded, each change should reach the settings store right away, so the next start sees it without a Save.

Right now SetMood and SetFriendship clamp the value to between -2 and 1, store it in the member, and fire notify. Nothing goes to the registry until Save is called, so an abnormal end throws away the session's changes. I will have CCondition keep a pointer to the CRegistryStore it was loaded from and write the value through on every real change. Another choice would be to call Save from each setter, but that writes both keys every time, and before Load there is no store to write to anyway.

There are edge cases. Load itself goes through the setters, and a clamped read like a stored 7 must not be written back. So Load clears the pointer before reading and sets it afterwards. I also compare the value before and after, so that an unchanged clamp writes nothing. Before any Load nothing is written at all. The test should pin down three things. There is no write before Load. A clamped load leaves the stored text alone. After a change, a second store opened on the same file reads the new mood and friendship.